In the compression profile picker, hovering a segment (light, medium, strong or lossless) should show a tooltip describing that segment's own profile. Right now the hover help doesn't reliably match the segment under the pointer, for example when another profile is selected. Users hover to compare profiles before choosing one, so each segment needs to describe itself no matter which profile is chosen.

The picker is built from a CompressionQueue, and each profile has a segment that callers can reach with segment(id). Clicking a segment already changes the queue's profileID, and an existing test checks that. What nothing pins down is what a segment says when hovered. The risk is that the help text follows the chosen profile, or sits on the picker as a whole, instead of being tied to each segment. I still need to check how the picker assigns its tooltips. Giving each segment its own tooltip, taken from the same help string used elsewhere for that preset, is simpler and more reliable than rewriting one shared tooltip whenever the selection changes.

The test should be data-driven over all four ids, with the queue set to "strong". That way three rows hover a segment that isn't selected, and one row covers the selected case. Rather than moving a real mouse, I send a QHelpEvent of type ToolTip to the segment at its centre, then wait with QTRY_VERIFY until QToolTip is visible. I compare QToolTip::text() with presetHelp for the hovered id, so the expected text comes from one place. Because the tooltip is global state shared by the whole application, I hide it at the end of each row so it can't leak into the next row.